The command-line calculator's export rejects .xlsx and .docx targets with "export to … is not available in this version", while it already handles .xml, .tm1 and .rv5. Scripts should be able to produce the spreadsheet and the word-processor schedule the same way they produce the XML schedule.

Today commandExport in tamsel-cli accepts .xml, .tm1 and .rv5. For .xlsx or .docx it returns the usage status with a "not available" message. The XML path first calculates the document, failing with kFailed, and then calls exportScheduleXml. The office formats are also schedule exports, so I'll group .xml, .xlsx and .docx under a single "schedule" flag. They share the calculate step and then split by extension. The actual writing goes through new exportWorkbook and exportWordDocument helpers in the report_from_document layer, next to exportScheduleXml. That keeps the CLI thin. The usage text and the header comment need the new extensions too.

The test in the export case writes s.xlsx and s.docx and expects status 0. Because both files are zip containers, it checks that each one begins with "PK". It also exports each into a folder that doesn't exist and expects status 1 with a non-empty stderr. That relies on the writer's EOfficeExportError reaching the CLI's existing error handling and becoming exit 1, which I still need to confirm.